The reminders misbehave in several ways. Whether a pending reminder still matches its domain is judged by comparing the text of its body, which reads differently in another time zone, so valid reminders can be dropped or stale ones kept. When the desktop's notification service simply does not answer, this is reported as a missing permission. The in-memory center used by tests replaces any request with the same identifier, while the desktop center keeps one whose moment has come, so tests do not reflect real behaviour. Finally, nothing reports when reminders could not be saved for the next start. Each of these should be fixed.

A request today carries only identifier, title, body and fireAt. The stale check in LocalReminders::fallen therefore tests whether the body starts with the expiry line built from the domain's current expiry. That line is calendar text, so the same expiry can read as another day in another zone and look changed. I want the request itself to hold the expiry it was made for, optional and defaulting to none, so that a request kept by an earlier version still loads. The check can then compare calendar days and fall back to the text only when the expiry is missing. The desktop center's reading and writing of pending requests has to carry the new field, and writing it only when it is set keeps older files readable.

The authorization enum has no way to say that the service stayed silent. A timeout currently ends up as a refusal, and the user is told to grant a permission that was never denied. I am adding an unanswered state. Its sentence moves onto NotificationCenter itself, so the desktop center and the scheduling code share one wording. On that state, schedule leaves what is pending alone and does not ask for permission.

The rule for what an add or a removal does to a pending list currently lives only inside the desktop center's replay. An add replaces the request of that identifier that is still ahead, or the one at the same moment, and leaves one whose moment has passed. The memory center instead overwrites any request of that identifier, so a test can pass against behaviour the desktop never has. I am moving the rule into a shared PendingRules namespace with add, remove and removeMoment, and both centers will call it. Because a fired request and the next one can share an identifier, removing by identifier is too coarse, so I am adding removePendingMoments to take back only particular moments. I am also adding save, which reports whether the change could be kept on disk, so that a failure can reach the user.

Tests should check the following. An add with a moment that has passed keeps the fired request beside the new one. Removing a single moment leaves the others with that identifier. A request without an expiry still falls back to the text check. The unanswered state keeps pending requests and sets the unanswered status. A failed save produces the not-saved message.